When a saved trigger or view is recreated on a MySQL 9 server and its definer account does not exist, the server's note naming the missing definer is not picked up. Reading it that way also leaves the connection unusable, because the driver loses its place in the protocol. The note should be read reliably on both MariaDB and MySQL 9, so the user is told why a definer fails.

Today DefinerNoteOfServer runs SHOW WARNINGS after the CREATE. It scans the returned rows for code kErrorNoSuchDefiner and returns that row's message. On a MySQL 9 server the driver cannot read a SHOW WARNINGS result, and the session loses its place in the protocol. So the note is lost, and later statements on that session probably fail too. Any ComError is swallowed and an empty string comes back. A different statement is needed that the driver reads cleanly on both servers and that does not clear the conditions before they are read. GET DIAGNOSTICS leaves the statement's conditions in place. I can read NUMBER into a user variable, then read CONDITION 1's MYSQL_ERRNO and MESSAGE_TEXT. The missing-definer note is the first condition of a CREATE, so looking at condition 1 alone is enough.

Two edge cases need care. When there are no conditions, GET DIAGNOSTICS CONDITION 1 may raise an error or leave the variables unset, and a variable that was never set has no type the driver can read. So the final SELECT wraps each variable in IFNULL and gives it a type with CAST AS SIGNED, or CONCAT for the text. A note is returned only when the count is above zero and the code matches. A failure still falls back to an empty result. The definer is checked separately anyway, by WhyTriggerDefinerFails and WhyViewDefinerFails, and the comment should say so. The test that recreates every trigger and view with its definer should run against both a MariaDB 10.11 and a MySQL 9.7 target, with the source made under an empty sql_mode.